A set description does not record what its secret was made from. A set split from a QR code or from drawn text reads just like one split from a picture. The description and the info output should say which kind it was. Sets from older versions must still load.

Right now SetDescription holds the secret's width and height but says nothing about where the secret came from. RunSplit only knows about request.qr, and a text secret is about to take the same path: it is drawn into a picture, and no input file is read for it. Once a description is written, a set made from words cannot be told apart from a picture set. I'm adding a three-way kind to the struct, with picture as the default. That default means older descriptions, which have no such field, still read as pictures. I'm using a kind rather than storing the text itself, because a secret made from words should be named as such and never by its words.

In the JSON, the field is written only for "qr" or "text", so picture sets keep the same shape as before. FromJson then has to treat an absent field as a picture and reject any other token as malformed. DescribeSet fills in the kind, and InfoText mentions it after the pixel size. Tests should pin down a round trip for each of the three kinds, the loading of a description with no field, and the rejection of an unknown token.